The image reader tests have drifted beyond reading pixels. They check parameter dumps, factory dispatch, mosaic compatibility and metadata keys, and the shared test utilities carry helpers that nothing needs any more. Narrow the reader suites back to decoding and error behaviour, and keep the shared helpers lean.

The JPEG, Sun raster and DICOM reader suites each include a group of tests that are not about decoding. They capture stdout from print_parameters, build images through create_image from the image factory header, probe check_compatible on mosaic tiles, read window and level out of metadata, and run img2dcm to get an 8-bit file. These tests tie the reader suites to output formats and factory behaviour that belong elsewhere, and some of them skip when cjpeg or dcmtk is missing. I am dropping them, together with the factory include and the kImg2dcm constant they pulled in. If factory and dump coverage is still wanted, it probably belongs in its own suite.

With that cleared out, the shared utilities keep a max_difference template that compares two sample runs and returns -1 when their sizes differ. It probably has no remaining caller, but I will search the whole tree before I delete it so the build does not break. whole_image, interleave and thrown_message stay as they are, because the remaining tests still use whole_image and thrown_message. The kept decoding and refusal tests need no new assertions, since they already pin down the pixel values and error messages.